The fault-injection hooks cannot fake two things. One is a disk-full write that returns success with a short byte count. The other is a rename that fails only briefly, as when a scanner holds the file for a moment. Tests need both to check that the file layer notices short writes and copes with rename failures that clear on their own.

Right now SetWriteFault swaps an error of 0 for ERROR_DISK_FULL, so a write that crosses the budget always fails. It can never report success with fewer bytes, which some real writes do. SetMoveFault(error) makes every MoveFileExA call fail until ClearFaults, so a short-lived lock can't be modelled. I want ERROR_SUCCESS passed to SetWriteFault to mean "write the bytes that fit and report success with the short count". For moves I want a count of failures. I add a `times` parameter that defaults to -1, which keeps today's fail-every-call behaviour, so existing callers still compile and behave the same. MoveFaultError counts positive values down and returns 0 once the count reaches 0. ClearFaults resets the count too.

The header comments need to say both things. Tests should check that a short write with ERROR_SUCCESS still ends up as a write failure reported with ERROR_DISK_FULL. They should also check that a move fault given a count stops after that many calls and that -1 keeps failing.